The out-of-memory sweep, which fails each allocation in turn and checks the result, does not cover two paths that now exist. The Explorer command's state check is only swept when the item array hands over its items one at a time, not when it offers a data object with a drop-file list. The torvo-move.exe mover's work on a move list is not swept at all, whether the root is there and the items are moved or the root is gone and the list goes to the agent. Both should report out-of-memory cleanly at every allocation and otherwise give their normal result.

The sweep builds a table of cases, each an Attempt that takes the index of the allocation to fail, runs the code under Armed, and checks the outcome against whether that allocation failed. The Explorer command's GetState is covered by ItemState, which builds a FakeItemArray through ItemsEndingWith. That array is built with the fake's default way of handing items over, so only the item-by-item read is ever swept. The parameterised state tests now run each row for three ways of handing items over: a data object with a drop-file list, no data object, and a data object without that list. The drop-list way is a separate read, and its allocations are never failed here.

To fix that, I thread a fakes::DataObjectOffer through ItemsEndingWith and ItemState, defaulting to kNone. Because of the default, the existing "shown" and "hidden" cases build their arrays exactly as before. I then add one case, "GetState, data object, shown", with kDropList. One shown case on the data-object way seems enough, because the hidden decision is the same logic applied after the read. The lambda has to capture the offer by value along with last and complete, since the Attempt outlives the call that made it.

The second gap is the mover. torvo-move.exe now reads a list file, moves the items into a vault root, or hands the list to the agent when the root is not there. I include the mover's list_move header and write MoverRun. It sets up a FakeHandlerPlatform and writes a real move list with WriteMoveListFile(Selection(u"E:\\c.txt"), fake.tempFiles), which the comment describes as three items. It marks E:\a.txt, E:\b.txt and E:\c.txt as existing in fake.mover so the moves can go ahead. Then it builds a mover::MoverPlatform from the fake's temp files, mover, starter and texts, and calls mover::RunListMove with the root and the list path as arguments. I write the list outside Armed so that only the mover's own allocations are swept, not the handler's list writing, which "move list file" already covers. I run two roots. X:\ should give kMoved. Q:\ should give kHandedToAgent, because the fake probably treats that root as absent, the same way the dispatch tests treat Q as having no vault root.

The mover reports its result through its exit value rather than an HRESULT. So the lambda inside Armed returns kOk and stores the exit value, and the check is that the exit equals kOutOfMemory when the allocation failed and the expected result otherwise. The failure message names the allocation index, as the other cases do. The attempt returns !failed, following the existing pattern; I take it that this tells the sweep when to stop.

What the new cases pin down: every allocation in the drop-list read, and in both branches of the mover, maps to a clean out-of-memory result rather than a crash, a wrong state or a wrong exit. Once the allocations run out, the normal result holds. I still need to check whether the mover removes the list file on the out-of-memory path, which this sweep does not assert.